The UTF-8 validation scan in firstInvalid is slower than it should be on long ASCII-heavy input, because it only skips eight bytes at a time. Long ASCII runs should be skipped in larger strides, with the same result and fallback behaviour, since most text we validate is plain ASCII.

Today firstInvalid walks the input and, whenever at least eight bytes remain, uses isAsciiWord to test an eight-byte word against the high-bit mask and skip it if clean. Otherwise it takes a single ASCII byte, or drops into multibyte handling. For long ASCII runs, the cost is one load, one mask and one branch per eight bytes. I want a wider first step: a 32-byte check that memcpys four words, ORs them together and tests the combined high bits once. That means one branch per 32 bytes. The existing eight-byte check then covers the tail of a run, and the per-byte paths run as before. memcpy keeps the load free of alignment and aliasing trouble, as isAsciiWord probably already does.

The bounds check has to be i + 32 <= n, so near the end it falls through to the eight-byte and single-byte paths. If a block contains any non-ASCII byte, it is not skipped. The eight-byte and byte checks then find the exact spot, so the index returned is unchanged. The header probably already includes <cstring> and <cstdint>, but I should check that. Tests should cover inputs of length 31, 32, 33 and 40. They should also put an invalid byte at the first and last offset inside a 32-byte block, plus a valid multibyte sequence just after a block, and check that the returned positions match.